PNG chunk CRC checking still leans on zlib's crc32. Its length argument is too narrow, so large buffers have to be fed through in slices. Checksumming the image data is a real cost when reading and writing PNGs. I want the CRC computed faster, with exactly the same results as before, including for empty chunks.

Today UpdateCrc takes a running PNG CRC, complements it and hands it to zlib's crc32. It loops in steps capped at the largest uInt because zlib's length parameter is narrower than size_t, then complements the result back. The decoder seems to be moving toward inflating the whole image data at once, so probably libdeflate is being brought in for that anyway. Its libdeflate_crc32 takes a size_t length and uses a faster carry-less multiply loop, so the slicing loop and the zlib, algorithm and limits includes can all go. Its CRC convention matches zlib's: complement at both ends. So I keep the same ~running in and ~result out.

One edge case matters. An empty chunk can pass a null data pointer, and libdeflate treats a null buffer as a request for the initial CRC value, not as "no bytes". So I return running unchanged when count is zero. The build needs a libdeflate link, and zlib may no longer be needed here. Tests should check known chunk CRCs (for example IEND), a null pointer with count zero, and that chunked updates equal a single pass.